Copying a few kilobytes with our Copy functions is slower than it has to be on x86. Today every copy goes through the C library's memcpy, and for mid-sized runs (roughly 2 KiB to 32 KiB) glibc switches to `rep movsb`, whose start-up cost is about as much as copying another kilobyte. The cost is worse when consecutive copies differ in size, which is the usual pattern when a buffer queue joins and splits runs. We want these mid-sized copies to be as fast as the small and large ones. Results must stay bit-exact, and src == dst must still be harmless.

Right now CopyBytes checks its arguments and, unless src equals dst, hands every copy to std::memcpy. That is the right call nearly everywhere. glibc chooses wide stores and handles alignment, and memcpy copies bits, so NaN payloads and -0 survive. The exception is a band of sizes. Above about 2 KiB (2112 bytes on CPUs where short rep moves are fast), glibc leaves its own vector loop for `rep movsb`. That instruction's start-up costs as much as copying another KiB, and more when consecutive sizes vary, as they do when the buffer queue pops runs of different lengths. Below that band memcpy's loop is as fast as anything I would write. Far above it the start-up cost is lost in the total.

So I will keep memcpy outside the band and run a Highway vector loop inside it. The band is kVectorCopyMin = 2048 to kVectorCopyMax = 32768 bytes, both ends inclusive. I considered a Highway loop for every size, like Set already uses. That gains nothing below 2 KiB and would lose glibc's tuned paths for very large copies, so I am limiting the loop to the band where memcpy is weak. The file's header comment has to change too, since Copy is no longer simply memcpy.

The loop, CopyVectors, takes the bytes as uint8_t with HWY_RESTRICT, because IPP leaves overlapping Copy undefined. It first loads the first and last vectors unaligned. It then starts the main loop at dst's next vector boundary, at lanes minus dst modulo lanes. It stores whole aligned vectors four per iteration, then single vectors while a whole one still fits. At the end it stores the first and last vectors unaligned over the edges. Those edge vectors can overlap the aligned middle, but they were loaded before any store and hold the same source bytes, so the overlap is harmless. When dst is already aligned the start index is a full `lanes`, not zero. That only means the first vector covers bytes 0 to lanes−1 through the unaligned head. The loop needs n to be at least one vector. Since n is at least 2048 bytes, that holds for any real vector width. On HWY_SCALAR the loop would move one byte at a time, so there it just calls memcpy.

On the edge cases: src == dst now returns early, before any dispatch, which keeps the existing test that copies a buffer onto itself passing. The byte count is size_t(len) * sizeof(T), so the range check compares bytes, not elements. Typed copies of wider elements therefore land in the band by their byte size. The src pointer may be misaligned independently of dst, which is why every load is LoadU and only the middle stores are aligned Store.

I also export CopyVectors with HWY_EXPORT and call it through HWY_DYNAMIC_DISPATCH, so every compiled target gets it.

The test should pin down that exactly the destination run is written, byte for byte from the source, and nothing around it. It should use lengths just outside and inside both ends of the band: 2047, 2048, 2049, 32767, 32768, and 32769. It should also include 2175, which sits just above glibc's 2112 switch, and a few odd sizes in between. Source and destination offsets should be taken from 0, 1, 31 and 63 relative to a 64-byte boundary, so aligned and misaligned head and tail paths are all hit. The destination should start from a random background so stray writes show. The test should run under each compiled target, since the vector width changes where the aligned middle begins.